An ICC profile whose header holds a device class or colour space value that the library's enums do not name must not be handled as one of those enums. Such profiles should simply be refused as unsupported, with no undefined behaviour, including under sanitizer builds.

Today openSourceProfile switches directly on the result of cmsGetDeviceClass. prepareProfile stores cmsGetColorSpace in a const cmsColorSpaceSignature and then compares it against cmsSigGrayData and the other signatures. Both values are raw 32-bit fields read from the profile header, and a hostile file can put any number there. Holding one that lies outside the enum's valid values in an enum-typed variable, or switching on it as the enum, is undefined behaviour, and a sanitizer reports it as an invalid enum load. The fix is to convert each result to cmsUInt32Number right at the call and keep it as an integer from then on.

The case labels and comparisons can stay as the named cmsSig enumerators, because those convert implicitly to integers. I prefer this to building a lookup table or checking values before the switch: the set of accepted values stays in one place, and an unnamed value probably falls through to the existing default rejection. A comment explains why the cast is there so nobody "tidies" it back into the enum. Any other place that keeps these signatures in enum variables still needs a look. A test should feed a profile with an unnamed device class and one with an unnamed colour space, and check under a sanitizer build that both are refused cleanly.